The benchmark that compares our archive scan with `grep -cP` and our last-page read with `wc -l` reports only the fastest of three runs on each side. A single lucky or unlucky run can swing the ratio, so the x_grep and x_wc numbers are hard to trust from one machine or one run to the next. I want each side timed the same number of times, with that count settable from the environment (BENCH_RUNS, default 5). The report should give ratios of both the best and the median times, so noise shows up instead of hiding in a minimum.

Today `time_command` spawns a tool (grep or wc) with no shell and waits for it. It does this `runs` times and keeps only the minimum wall time. `main` calls it with a fixed 3 for both tools. The two benchmarks, `BM_ExecutionScan` and `BM_ReadLinesLastPage`, are registered with `Iterations(3)`. Each keeps its own running minimum and divides that by the stored `grep_s` or `wc_s` to give the x_grep and x_wc counters. So the whole comparison rests on two minima taken from three samples each.

The problem is how few samples there are and how little is reported. The best of three hides variance: page cache warm-up, scheduler hiccups, or a busy machine can move one side but not the other. Nothing shows that this happened. A median gives a steadier central value. Reporting both lets a reader see whether the best-case ratio and the typical ratio agree. Both sides also need the same sample count, so the two medians are comparable. That means the tools' runs and the benchmark iterations should come from one setting.

I plan to add a small `Times` struct holding best and median, plus a helper `times_of`. The helper takes the vector of samples by value, sorts it, and returns the first element and the middle value. For an even count it averages the two middle values. `time_command` collects every sample into a vector and returns `times_of` of it. The two benchmarks do the same with their own timings instead of a running `std::min`. `Data` swaps `grep_s` and `wc_s` for `Times grep`, `Times wc` and an `int runs = 5`. `main` reads BENCH_RUNS with `atoi` and clamps it with `std::max(1, ...)`. A garbage or zero value then still gives one run, which matters because `times_of` reads `front()` and indexes into the middle of the vector. An empty vector there would be undefined. The clamped count feeds both `time_command` and `Iterations(data.runs)` on both benchmarks, so the sides always match. This needs `<algorithm>` for `std::sort` and `std::max`.

I am keeping the existing counters under the same names with the same meaning, best over best. Anything already reading x_grep, x_wc, grep_s and wc_s stays valid. The new x_grep_median and x_wc_median sit beside them. MB_per_s stays tied to the best time, like grep's MB/s in the printout. The printf lines gain the median and the run count. The header comment should say that each side runs $BENCH_RUNS times, each tool in a process of its own, and which ratios are printed.

I considered having Google Benchmark compute medians through its repetitions and aggregate reports. But the tool timings happen outside the framework, before registration, and the counters are computed inside a single benchmark run. Collecting samples by hand keeps both sides symmetric and simple. The related merge-versus-cat benchmark elsewhere is moving the other way, adding best times alongside its medians. Doing the same here keeps the tools consistent in reporting both.

Edge cases to check are an odd versus even run count in the median, BENCH_RUNS unset, zero, negative or non-numeric (all give at least one run), and a single run where best equals median. A test of `times_of` should pin down that {3,1,2} gives best 1 and median 2, and that {4,1,3,2} gives median 2.5. It should also check that the input order does not matter.